Logging the legacy-date check builds a fresh temporary string on every call by concatenating the payer ID, insurance code, match labels, dates and flags. That adds allocation overhead on a hot path. The logged text must stay exactly as it is today.

In NPILegacyDate, each LogLine call takes a single string built with operator+. The header line joins four pieces, and both per-kind lines join a label from kMatchTexts with either DateText or BoolText. Every call therefore allocates at least one intermediate std::string that exists only to be handed to LogLine. The same allocation trimming is going on nearby: scratch strings are becoming thread_local, and descriptions are becoming string_view. So I want LogLine to take a braced list of pieces and join them itself, presumably into a reused buffer.

Whatever overload of LogLine accepts the braced list has to exist or be added. It has to accept the kinds of values used here: literals, std::string values, and the return values of DateText and BoolText. Those returns are temporaries, and the pieces may be held as views, so I need to confirm each piece stays alive for the whole call. The output has to match byte for byte. A test should capture the host's log output for a case with no dates and a case where the first set date decides LegacyDatePassed, then compare the text against what is logged today.